The test fixtures have no powerset whose range starts below zero. They also have no string or bounded string whose element sort is Integer. So the powerset and bag runtime can only be exercised with Charstring lists and non-negative ranges. I want fixture sorts for a -5..4 powerset, an unbounded Integer string and an Integer lstring of upper size 4. Offset bit indexing and integer element handling should then be testable.

The fixture file already describes a Text string, a Text lstring with upper size 2, and Integer and Text arrays. None of these has a negative lower bound or a plain integer element inside a list or lstring. The powerset and bag code is being reworked around element equality, counts and unlinking, and bit-set membership depends on subtracting lowValue. Without an offset range, a sign or offset error in that indexing would probably go unnoticed. I am adding descriptors next to the existing ones rather than changing Text_string or Text_lstring, because the current tests rely on those. The powerset uses cardinality 10 with lowValue -5, so -5..4 fits in one xPowerSetWord. The Integer string needs xDynamic and xSortNeedsInit like the Text string does, and it uses an FxIntegerNode layout that I still need to check. The lstring has flags 0 because its elements are plain int32. The header needs the matching structs and extern declarations. Tests should pin down that -5 and 4 map to bits 0 and 9, and that values outside the range are ignored or reported. They should also check lstring overflow past 4 elements.